A form description states each cell's address, type, flags and the refusal keys a write may bring, but not what values a write of the cell may hold. Tests and tools therefore cannot tell an acceptable entry from one the view will refuse. Forms should be able to declare each cell's value range, tied to its refusal message where one exists.

Today a FormVariable carries an address, a hook, a type code, flags such as `numbered`, and the form keeps refusal keys per address. Nothing records what a write may legitimately give. Some cells are counts, some percentages, some switches, some row indices whose range depends on the live view. I want each variable to carry a CellDomain whose default means "whatever the kind of quantity allows". That way undeclared cells stay as they are. Then I want a SetDomain on the form that applies a domain to every listed variable at an address, just as SetRefusals works by address.

Setting it by address, not only on the struct, lets views like StudyNodeView, EventPlanner and HENDiagram add a domain after Describe, beside their refusals. SetDomain only touches variables already added, so the calls must come after the Add or Describe that lists the address. A test should check that the domain reaches every matching variable and that undeclared ones keep the default.